The test harness waits on guessed sleeps. Before a click it sleeps the double-click time plus 100 ms. After a batch of links it gives late writers 300 ms. After a pointer move it pauses for a fixed default. On a slow or busy machine these waits are too short, and tests flake. Everywhere else they waste time. Tests should instead wait for the thing they actually expect: input handled, the picture steady, every link recorder finished. A fixed pause should remain only where a test means to show that something does not happen, and it should be exactly as long as the figure it stands for.

Today the harness header offers only two ways to wait. `WaitUntil` polls a predicate for up to 5000 ms, at an interval the caller cannot choose. `Settle` sleeps and defaults to 150 ms. Callers fill the gaps with guesses. `HandoversOf` sleeps `GetDoubleClickTime() + 100` before its barrier click and then `Settle(300)` "for a late writer". `StillPicture` reads `SPI_GETMOUSEHOVERTIME` itself and sleeps the hover time plus 100. `SteadyPicture` hand-rolls a loop: capture, compare with `SameAs`, reset on change or while a tooltip shows, and succeed after `kStillForMs`, which is a file-local constant of 200.

None of these sleeps is tied to the event it waits for. The 300 ms after handovers is the clearest case. The handler starts a recorder process per link, and a recorder started earlier can write after the barrier's line. The right condition is "no recorder is running", so `WaitForRecordersToEnd` is what I want there. Likewise, a press, release or key is done once the target thread has drained its queue and handled what it started. That is a `WaitForIdle(HWND)`, which also returns false if the window disappears. The input functions themselves should wait this way: a move until the pointer rests where it was sent, a button or key until the receiving window is idle. Then callers stop sprinkling settles after them. The default on `Settle` goes away so every remaining use has to name its figure. A `HoverTimeMs()` helper keeps the system query in one place.

The double-click sleep is often unnecessary. If the barrier point lies outside the double-click rectangle around the last press this process sent, no wait is needed at all. Otherwise only the remaining double-click time is needed. So `NoDoubleClickWith(POINT)` needs the last press position and time, probably recorded in the harness's send path. I should check that every press goes through it, including `SendMouseNow`.

For pictures, I'll lift the steady-capture loop into `WaitForStill(capture, unsettled, timeout)`. The unsettled predicate covers the tooltip case. `kStillForMs` moves into the header with its rationale: ten 20 ms slide steps, and four times Wine's 50 ms hold-back. `WaitForPicture(HWND)` is for callers that have a window rather than a capture function. `StillPicture` then counts the hover wait from when the pointer left rather than from after `Park()`, so it does not double-count. `WaitUntil` gains an interval parameter defaulting to 20.

Edge cases to watch:
- A window dying mid-wait must yield false, not hang.
- `WaitForStill` should return the last picture on timeout, as now.
- Negative remaining time in `StillPicture` has to be skipped, not wrapped.

Tests should pin down three things. Handovers collected after the barrier include every link even when recorders finish out of order. A barrier click far from the last click happens without delay. A near one still does not become a double-click.